The slope check reports a slope as failed whenever the planned building overreaches its slant line. Japanese rules also let a slope be met when the building's sky factor beats that of a conforming building. Today the check never makes that comparison, so it gives "不適合" for plans that are in fact allowed. The check should build the conforming building for each slope and compare sky factors, honouring a margin the user gives. It should show the outcome in the verdict message and draw the conforming buildings on their own layers.

Right now MakeReport builds the envelope, runs CheckSlopes and collects the probes, then returns a SlopeCheckReport that holds only those and kUnitsPerMetre. SlopeVerdictMessage prints each check as OK or "超過 …m" and nothing more. The summary code elsewhere takes check.fits as the last word, so any overreach means NG. The sky-factor relaxation is missing from the whole flow.

I'm putting the conforming buildings and their sky comparisons into the report itself, so that the message, the summary lines, the JSON and the drawing all read one result. Recomputing in each consumer would risk them disagreeing. In MakeReport I call MakeConformingBuildings(envelope) and CompareSkyFactors with the edges, request.conditions.trueNorthDegrees and request.skyMargin, and both results go into the report. The margin is a new field on SlopeRequest that defaults to 0.0, and the batch tool probably fills it from its options. In the message I add "天空率 適合/不適合" only when a check does not fit and SkyCheckOf finds a match. A slope that fits needs no relaxation, and a slope with no conforming building has nothing to say. RunSlopeCheck has to create each conforming layer up front, the way it already does for the overreach layers, before the DXF goes in inside the undo mark. Otherwise the geometry lands on layers that do not exist.

Tests should cover several cases. An overreaching slope whose sky factor passes should give 適合 overall, and one that fails should give 不適合. When the absolute height fails, the verdict should still be NG. A slope with several regions should get numbered layer names. A check with no matching sky entry should behave as it does now.